Refreshing the contact index reads or checks every card through its full path, so the system walks the same group folder's path again for each card in that folder. With many cards in deep folders, that repeated path lookup is wasted work in the busiest part of a refresh. A refresh should reach each group's cards without re-resolving the folder every time. The cards it keeps, reuses or leaves out must stay exactly as they are now.

In `ContactIndex::Refresh`, the work is split with `shareWork`. Each card's path is built with `FileName::Join(groups[card.group].folder, card.name)`. If the card is already known and `PosixFile::StampOf(path)` matches the old stamp, the old text and searchable name move across. Otherwise `PosixFile::ReadWholeFile(path, ...)` reads it, and a `RunError` just skips the card. Either way the kernel resolves the whole folder path again for each stamp check and for each read. Since `found` comes group by group, each worker's slice is mostly long runs from one folder.

So each worker keeps a `PosixFile::OpenFolder` in a `std::optional`. It replaces the folder only when `card.group` changes, resetting first so the old descriptor closes before the next one opens. Stamps and reads then go through the held descriptor by bare name. I still build the joined path from the folder's `Path()` for the `known` lookup, because that map is keyed by full path. If cards of one group were ever scattered, the loop would only reopen more often and stay correct, so I don't need to sort. Opening the folder can now raise too, so it goes inside the same `try`. A missing or unreadable folder then leaves its cards out, much as failed reads did before. A `StampOf` that returns nothing never equals a stored stamp, so such a card falls through to a read and gets left out if that read fails.

A test should pin down four things. Unchanged cards are reused. A rewritten card is re-read. A card deleted between listing and reading is left out. A group whose folder has vanished drops its cards while the other groups still load.